Code that runs on the Windows-emulation layer cannot list its own top-level windows, because EnumWindows does not exist. It should visit each of the program's top-level windows, topmost first, and stop once the callback returns FALSE. Only the program's own windows should be listed, not other programs' windows.

The layer already tracks every window it creates, with style bits and handles, and AllWindows() gives me that list. My guess is that creation order is the order to use, with the newest window on top. So I will walk the list backwards to match how Windows lists windows from the top. I will skip anything with WS_CHILD, because EnumWindows only reports top-level windows and children belong to EnumChildWindows. A null callback returns FALSE.

The callback may destroy windows while the walk is running. I will work on a copy of the list and check IsWindow on each handle before calling back, so a window that has already been destroyed is never handed out. When the callback returns FALSE the loop stops, and the function still returns TRUE. The header needs the WNDENUMPROC typedef and the declaration. The test should create a second popup and check the order (second, then the original). It should also check that a callback returning FALSE at once sees exactly one window.